When no sound device is available, each audio player (the book player and the prompt player) prints its own "could not open the sound device" warning to stderr, so the user sees the same message repeated. The program should say it once for all players.

Today each cAudioEngine keeps its own mbSinkWarned flag. When fncbStart on the sink fails, the engine writes the warning to std::cerr once and then falls back to cNullSink. The flag belongs to the engine, so the book engine and the prompt engine each warn. The user gets duplicate lines about one missing device. A static flag inside the engine would also dedupe, but it would leak across tests and across separate engines that have no reason to share it. I'd rather have one shared notice object that the program owns and lends to each player.

So cPhraseAudioHandler gains an optional borrowed cSoundDeviceNotice pointer, defaulting to null so existing callers keep compiling, and passes it on to cAudioEngine. When the pointer is null, the engine keeps its old once-per-engine stderr warning. The application makes one notice on std::cerr and hands it to the book handler. The prompt player probably needs the same notice passed to it, which is still to check. A test should run two engines that share one notice over a sink that never starts, opening files several times. It should assert that the notice's stream holds the text exactly once and that nothing reaches stderr.